The font generator cannot say which library versions it runs with. Running it with --version should print one line giving its own version and the versions of FreeType, HarfBuzz and libpng in use. If HarfBuzz is missing, the line should say so. This matters for bug reports and for checking builds.

Today the faces file only knows how to start and stop FreeType, with start_freetype and shut_down_freetype, for a real run, and start_freetype reports its failure. The version line needs FreeType's runtime version as "x.y.z". Getting it means starting a library, because FT_Library_Version takes a library handle. I'll add a small function in this file that initialises FreeType on its own, reads major, minor and patch, shuts FreeType down and formats the numbers into a string_t. I'm not reusing start_freetype because that reports messages, and --version should fail quietly with a false return. So the header comment promises "false, without a message". The string_t include goes in here, and a forward declaration goes in the header.

The HarfBuzz side gets a matching describe_harfbuzz_version that goes through sys_library. The main code, which still needs a look, combines these with libpng's version. The test compares the output against a line built with the FreeType version from FT_Library_Version, and it also checks the case where HarfBuzz can't be loaded.